Callers of the C interface can get a satellite's look angles and its next pass, but they cannot learn how fast its distance from the observer is changing. Radio users need that range rate, in km/s, to correct Doppler shift while tuning a receiver during a pass.

The C wrapper already exposes position and pass queries. Each one checks the slot with validSatelliteSlot, then runs the library call inside guarded with a fallback value. The library side will gain OrbitLibrary::rangeRate, which takes the lock, syncs the shared table, returns 0 for a slot not in use, and otherwise calls rangeRateKmS. That leaves the C entry point as the missing piece. I'll mirror SkorvalGetNextPass rather than SkorvalGetSatPosLoc. It takes a calendar int32_t time, which I convert with skorval::dayNumberFromCalendarTime, and it uses library.observer() instead of a caller-supplied location, because a tuner cares about the configured station.

For an invalid slot, or any exception caught by guarded, I return 0.0, matching what the header comment promises. The header needs the declaration, plus a note on sign and on the formula f0 * (1 - rate / 299792.458). Tests should pin down three things. The rate is negative after rise and positive before set. It is near zero at the highest point. Its magnitude stays below 7.5 km/s throughout a NOAA-19 pass.